When the batch text conversion window opens, the columns of its input list and its instance list do not take sensible shares of the lists' widths. Some columns are cramped and others waste space. Each column should get a proportional share of its list's width when the window first appears, so the lists are readable without manual resizing.

CBatchTextConversionDlg::ShowWindow sets the shown flag, shows the dialog, raises it and activates it, but never touches column widths. The two QTreeWidgets, m_inputs and m_instances, probably keep Qt's default widths, which ignore how wide each list really is. I can't size the columns from proportions in the constructor, because the viewports have no final width until the window is shown. So I size them right after show(), using each viewport's width. The input list splits 60 and 32 percent across its two columns. The instance list splits 25, 20, 22 and 26 percent across its four. I guard this with a new m_columnsSized member so it runs only once, and a user's later manual resizing survives re-showing the window.

In BatchWindowTest I'll check that input column 0 equals 60% of its viewport width and instance column 1 equals 20% of its viewport width. I'll also assert that instance column 1 is over 20 pixels, so the test can't pass against a zero-width viewport.